Loading a saved position spends more time than it should decoding each stack's two coordinates. Loads should get faster while keeping every decoded value exactly as it is today: NaN and anything at or below zero read as 0, anything from 65535 up reads as 65535, and fractions are truncated.

`StoredCoordinate` now clamps with two early returns, a NaN-or-non-positive check and a saturation check, before truncating with a direct cast to `uint16_t`. A load calls it for two coordinates of every stack. Those branches depend on the data, and the cast may not be a single instruction, so this path probably costs more than it needs to. The same load path is also being made branchless when it counts strength.

I would rather express the clamp as a maximum and a minimum written as ternaries than try to make the branches predictable. `0.0 < v ? v : 0.0` sends NaN, negatives and -0.0 to 0.0, because each of those comparisons is false. `low < 65535.0 ? low : 65535.0` then caps the top. Compilers usually turn these into max/min instructions. The clamped value lies in [0, 65535], so casting it through `int32_t` is defined and truncates toward zero, and narrowing the result to `uint16_t` is exact. A test should pin NaN, ±infinity, negatives, -0.0, 0.5, 65534.9, exactly 65535, and values above it.